The panel callbacks are named with the short German names that the panel file uses, such as nullen, setzen, stripch, endSC, m_run and timer2. In the code these say little about what each handler does, so the callback table and the modules are hard to follow. I want each handler to have a plain, descriptive English name that says what triggers it or what it does. The panel file must keep working exactly as it does now. Every panel, control and menu item should still reach the same handler through the name it already uses.

The callback table pairs each name used in the panel file with up to three function pointers: a control callback, a panel callback and a menu callback. Today every function has the same name as its string key, so the table reads as the same word twice. Many of those words are clipped German, like st_pumpe, skalieren, oeffnen and fortsetzen, and they say nothing about the event. Because the table binds the string to the pointer, the function names don't need to match the panel file at all. Only the strings do.

So I keep every string key as it is and rename only the functions. That rules out the other route of renaming the callbacks in the panel file too. That would mean editing the panel resource and keeping two places in sync, for no gain, since lookup goes through this table anyway. I'll name handlers after their trigger or effect. Examples are start_pressed, stop_pressed, recorder_closed, recording_timer_tick, zero_reset, zero_adjust, pump_pressed, show_recorder and limits_menu. Each entry must keep its pointer in the same column. Which column is filled is fixed by the signature: stripch is a menu callback, endSC and schluss are panel callbacks, and the rest are mostly control callbacks. A rename must not move anything between columns. I'll also put one entry per line so each key sits next to its handler, and reword the header comment to say the first field is the panel file's name.

The declarations and definitions change with the names. In the recorder module that means stripch, skalieren, m_run, m_stop, endSC, timer2 and fortsetzen. In the settings module it means setsp, nullen, setzen and st_pumpe. Direct calls have to follow as well, such as the two stripch(0, 0, nullptr, 0) calls in recorder_link_up and record_to. While I'm there, stpumpe becomes pump and feed_unit_setzen becomes feed_set_unit, to match. The other handlers, like comok, go, dimmen, timer1, oeffnen, grafik and the menu handlers, live elsewhere. Their headers and any direct callers probably need the same treatment, and I still need to grep for every remaining use of the old names.

A test should pin down that every key the panel file uses still appears in the table, with the same spelling and the same count as before. Each key should still resolve to a non-null pointer in the same column as today, with the other two columns null. Then loading the panels and firing, say, the start button, a recorder timer tick and the strip-chart menu item should still reach the expected behaviour.